The thread stress test fails now and then for reasons that have nothing to do with the library. Its helper runs one network search and expects every simulated controller to be listed right away. On a busy machine, or under the thread sanitizer, a controller can miss that one search and the test reports it as absent. The fixed millisecond limits on transaction polling, on exit and on closing connections are also too tight when everything runs slower. The test should stay strict about real faults but stop failing on a slow or loaded host.

Today Search() calls lucor_ILucorAPI_FindControllers once with LUCOR_CONNECTION_NETWORK and "NWLUX", expects it to succeed, and then reads the list from GetAllControllers into a vector in the simulator's order, leaving null where a controller is missing. One search is one chance. Under the thread sanitizer a reply can arrive after the search has finished collecting, so a controller goes unlisted and the stress cases fail without any fault in the code they test. The fixed bounds have the same weakness: 5000 ms for the polling loop in DriveController, 3000 ms for lucor_ExitLucorAPI to return, and 3000 ms for WaitUntil to see the open connections drop to zero.

The other test files are getting the same treatment through two shared headers. SearchAgain.h provides SearchUntilListed, which takes a search step and a check step and runs the search again until the check passes. TimeBounds.h provides ScaledMs, which stretches a millisecond bound for slow builds. I use both here so this test behaves like the others and does not grow its own retry loop or its own scale factor. My first thought was to raise the literal numbers, but that would loosen the bounds on fast runs too and still give no second chance to a missed search.

I split the list-reading code out of Search() into a new Listed() function that returns the vector with nulls. Search() then passes two lambdas to SearchUntilListed. The first runs FindControllers, keeps EXPECT_TRUE on its result so a failing call is still reported, and returns that result. The second calls Listed() into a local vector and passes only when std::count finds no null in it. That needs <algorithm>. The vector starts as kControllers nulls, so if every attempt fails the caller gets nulls for the missing controllers and its own checks report them. Search() does not hide the problem. I still need to check whether SearchUntilListed has a limit on its attempts, and what it does when the search call itself fails.

Each time bound gets wrapped in ScaledMs. The exit check keeps its message that the worker stops without waiting for the device. That check is meant to catch a join that blocks until the device answers, and a scaled bound still catches that because a stuck join runs far past it. The WaitUntil call on the closed connections takes the scaled bound as well.

For verification, the stress tests should pass repeatedly under the sanitizer build. Search() must still return every controller in the simulator's order, so the per-controller threads work on the right devices. The exit test must still fail if exit blocks on a pending transaction.